The order status list repeats, column by column, the item, quantity, unit, price and amount columns that the order entry grid already defines. The two copies have drifted apart: the amount column is 100 wide in one and 90 in the other. These columns should be defined once and shared, so every list of order lines stays consistent.

Today orderLineColumns(remarkTitle) returns the item and money columns, including GUMAE_UNIT_NM, COST_AMT and AMT, with REMARK at the end. gridColumns in the order status code builds its own literal list after the warehouse, date and supplier columns: PURC_SEQ, ITEM_CODE, ITEM_NAME, ITEM_STANDARD1, QTY, GUMAE_UNIT_NM, COST_AMT and AMT (width 100). I can't call orderLineColumns there because the status grid has no remark column. So I'll pull the shared part into orderItemColumns(), declare it in the header beside orderLineColumns, and have orderLineColumns append REMARK to it. The status grid keeps PURC_SEQ itself and adds the shared list after it. The shared list probably starts without a sequence column, but I still need to check that.

One visible effect is that AMT in the status grid becomes 90 wide, like the entry grid. I accept that because consistency is the goal. A test should check that orderLineColumns still ends with REMARK and its title. It should also check that the status columns for both key orders are the three leading columns, then PURC_SEQ, then orderItemColumns, with no duplicate or missing fields.